The accessibility journeys test checks more than accessibility. At two points it reaches into the development server: it confirms that pressing Return in the room's input publishes the typed message, and that unlocking from the idle lock page logs this device in. These are messaging and session behaviours, not what a keyboard or screen-reader user perceives. They tie the test to server-side bookkeeping and make it fail for reasons unrelated to roles, names and focus. The test should only check what is exposed to assistive technology along the journey.

Right now `journeys()` does two server-side checks. After focus reaches the input, it records `m_server.lastPublishedSeq()`, types a `typed-<account>` string with Return, and waits until `m_server.published(since)` holds an entry with those contents. Later, at the idle lock, it records `m_server.lastRequestSeq()` and compares `m_server.logins(beforeUnlock)` with a single `DevLogin` built from the account, "0" and the `Settings/DeviceID` setting. Neither check involves the accessibility tree. They test sending and re-authentication, which fit better in tests about those features. Here they only add ways for an accessibility run to fail.

I'll drop both blocks, including the `since`, `typed` and `beforeUnlock` locals, and keep every accessibility assertion around them. The unnamed-node check stays. So does the row announced for the arriving chat, the lock page shown as an alert with a non-empty name, focus on the password text, and focus returning to a list item after Return. The lock-page comment still promises that Return "unlocks through a login of this device", so I'll cut it to say only that Return unlocks. The test then claims only what it checks.

One edge needs a look. With the typing gone, the input is no longer filled and submitted before the arriving chat. The next step says the keys stay in the input, and it should not have depended on that earlier send. I should also check whether anything else still uses `DevPublished`, `DevLogin`, `published`, `logins`, `lastPublishedSeq` or `lastRequestSeq`. If this was the only user, they can probably go, or be kept for a dedicated sending or unlock test that pins those behaviours.